When the device clock is set back and later put right, the pet does not reliably live only the time that really passed. The house decides whether a forward step on the clock is a correction by the step's size alone: it must be more than a day. A correction made in smaller steps, such as the date first and then the hour, is therefore lived as real time. Days truly spent away on a clock that is still wrong are instead treated as a correction and skipped. A running game should tell a clock being changed apart from time passing, and spend the skew only on the change.

Today `followClock(game, now, tz)` looks only at the gap between `houseSeen` and `now`. If the house is more than `kDay` ahead, it moves the house back and grows `clockSkew`. If there is skew and the clock is more than `kDay` ahead of the house, it spends up to `min(now - seen, skew)`, and all of the skew when a day or less would be left. That size test is the whole problem. A correction of less than a day is never recognised, and a long real absence is mistaken for a correction. From the wall clock alone the two cases cannot be told apart.

The fix is to let the running game compare the wall clock with a clock that only counts time that really passed, the boot clock. I'll keep a small watch with the last clock reading, the last real reading, and the jump seen so far. Each look adds `(now - clock) - (real - real)` to the jump, clamped to `±kMaxSkew`. The core then spends `min(now - seen, max(jumped, 0), skew)` in whole minutes. Only the jumped part of a step is forgiven, and never more than the step, so the house is never moved ahead of the clock. The back branch stays as it is, but now reports that it moved.

I'm splitting the core so that the inner function takes `jumped` and returns what it did: nothing, moved back, or spent. The outer function keeps the watch. On the first look after a start nothing tells how much time passed, so the jump is unknown, and the watch starts at zero. The jump total must not reset while the house waits out a clock set back by a day or less. A set-back of an hour leaves a jump of minus an hour, and putting the clock right adds it back to about zero, so no skew is spent and the pet lives the real minutes. I reset the total only after a move back or once `now >= houseSeen`.

The app needs a pinnable real clock (`realClock`, `pinRealClock`) and `App::realNow()` on the game's time scale. It also needs a `clockWatch` member, cleared on load. Tests need a running driver that passes real time, and a restart that drops the watch. They should pin a set-back, ten minutes, then a correction in one step or several, running or across restarts, with the result matching a clock that never moved. They should also cover a long stay away on a wrong clock living every day.